When a gzip-compressed entry in an archive is replaced with new content, the new member should look like the one it replaces: the same header bytes (flags, name, timestamp and so on) and a compression level that matches what the old header's extra-flags byte reports. Today the only way to build a gzip member is from explicit options, and that code lives inside the sample/picture builder. Core code that replaces entries has no shared way to compress data behind an arbitrary existing header, or to imitate an existing member.

Right now GzipMember in the builder file writes a header from TGzipOptions, optionally adds a header CRC, and then runs its own raw-deflate loop. That loop calls deflateInit2 with -MAX_WBITS, sizes the buffer with deflateBound, makes a single Z_FINISH call, and then appends the CRC-32 and the length as little-endian u32 values. Nothing else can reuse it. The replace path needs exactly that tail, but behind a header copied from an existing entry.

My plan is to lift the compression body into a GzipCompress(header, data, level) that copies the header bytes through unchanged and appends the deflate stream and trailer. GzipMember then just returns GzipCompress(out, data, options.level). On top of it, RewriteGzipMember takes the entry to imitate. It first checks IsGzipMember and kGzipMinimumSize. It then uses DeflateDataOffset to find where the header ends, and reuses that whole header span, including any FNAME, FEXTRA or FHCRC field, rather than rebuilding it. The compression level comes from byte 8 (XFL): 2 means 9, 4 means 1, and anything else gets Z_DEFAULT_COMPRESSION. Copying the header keeps the reader happy without any need to parse every optional field.

Empty input still needs the spare byte so zlib and crc32 get a non-null pointer. Tests should check several things. An empty input yields a valid member. The copied header, including a name, survives byte for byte. The trailer CRC and size match the data. An XFL of 2 or 4 maps to the expected level. A non-gzip or too-short entry throws. Existing GzipMember output should stay identical.